The shell, home page and tray hooks default to inert placeholders. They only reach the real session and node stores after a separate start-up wiring step. If that step is forgotten, sign-in checks, connecting and badges quietly do nothing. The hooks should be real from the first use, and tests should still be able to swap in fakes.

Today ShellServices::instance() fills most hooks with a stub: isLogin answers false, connectV and resetUser do nothing, announcementCount gives no value, and newestVersionId returns 0. The real operations depend on a separate start-up call, wireShellServices(), and its body in the source file is empty. That split makes the defaults misleading. The header comment promises wiring that nothing does. I want the hooks to start out as the real operations, so I will drop wireShellServices from the header along with the comment that describes it, and reword the struct comment.

Tests still replace single hooks and restore them, so nothing changes for them. ShellState similarly drops its reliance on that wiring and follows the stores itself. The menuStartedTask and accountPressedTask coroutines should keep the awaited isLogin result in a variable before branching. A test should run the real hooks while signed out and pin down three things. A press opens sign-in, nothing connects, and accountPressed opens no modal.